A device map may give a variable an index but no memory address (address 0). Today the archive structure and archive period readers still read such a variable by address, which sends a request for the wrong memory. They should instead refuse it as a bad variable before anything goes on the line.

In ReadArchStructure I look up the kArchStruct and kArchPoints variables and return RES_BAD_VARIABLE only when one of them is missing. ReadArchPeriod likewise checks only that the variable exists and has the right type. Both then read by memory address. A variable whose map gives it only an index carries kNoAddress, so these reads would go to an address that is not real. CDevVar now offers HasAddress, so I add that test to the existing refusal paths.

Falling back to reading by index here is not worth it. The archive readers are built around address reads, and a map without addresses for these variables is a broken map for this purpose. In ReadArchPeriod I place the check after the type check, so a wrong type still logs its own message. I also want it before the read loop, so no bytes are sent. The test should pin that nothing is requested for such a variable and that the result is RES_BAD_VARIABLE. Other callers of GetAddress probably still need the same look.